Several source files still use single-statement `if` and `for` bodies without braces. This includes the spec-symbol substitution code, the unit formatter in `Olvent::add_unit`, the sheet writers and the device reader. It is inconsistent with the braced style used elsewhere. It also invites a classic mistake: someone adds a second line under an unbraced `if` and it silently runs unconditionally. I want every such body in these files wrapped in braces. Behaviour, messages and control flow must stay exactly as they are. Future edits to these guards and loops should then be safe and should read the same as the rest of the code.

Right now the file mixes styles. Most blocks are braced, but many guard clauses and short loops are not. Examples are the `npos` check in `replace_first`, the loop in `join_chain`, the early return when `working` has no underscore, the `continue` for operands without a symbol, and the throws for a cycle in `m_chain`, for exceeding `k_max_spec_depth`, for `m_work` exceeding `k_max_work`, and for `working.size()` exceeding `k_max_length`. The lookup code in `value_of` and the threshold loop in `add_unit` are the same. Each of these bodies is a single statement, and some of those statements span two lines, like the wrapped `throw Error(...)` after the length check. Those multi-line unbraced bodies are exactly where a later edit is most likely to go wrong.

The need is consistency and resistance to future mistakes, not a bug in the current output. So I'm going to put braces around every unbraced `if`, `else if` and `for` body and change nothing else. Every condition, comparison, message string and return value stays byte-for-byte the same. In the `add_unit` lambda, the loop that fills `units` from `texts` keeps its index bounds and parse call. The `threshold <= val` test keeps its direction.

I considered changing the code only where it gets touched next. I also considered turning some guards into combined conditions while I'm in there. Both are worse here. The first leaves the inconsistency in place indefinitely. The second mixes a logic change into what should be a pure style pass, and that makes review harder. A mechanical, whole-file pass is easy to verify: each hunk should differ only by an opening brace on the condition line and a closing brace after the body. Enforcing this through a formatter or linter setting would be reasonable too, but the existing violations must be fixed first regardless.

There are a few edge cases to watch. The `if` with an init-statement in `value_of`, such as `if (auto hit = ...; hit != ...)`, gets braces the same way; the scope of `hit` is unaffected. Where an unbraced `if` sits inside an already-braced block, as in the `m_chain` loop, I keep the nesting exact so no `throw` drifts outside its condition. In the spec-version branches, the `row == m_spec_dict.end()` throw has to stay ahead of the "has no column" throw. If it moved, the error reported for a missing symbol would change. The comment "no symbol operand" stays on the return it describes.

The same pattern appears in other files. Examples are the worksheet writers (`write_pat_tset_map`, `write_power_pin_clamp`), `pattern_period_clk_process` and `extract_per_clk`, and the device-path helpers (`without_extension`, `kind_of_device`, `read_device`). Those get the same treatment so the style holds project-wide. The `if`/`else if` chain in the power-pin clamp cells needs care: the braces must close before each `else`. I should also grep the rest of the sources for remaining unbraced bodies rather than assume these are all of them.

Since behaviour must not change, the existing tests should all pass untouched. Those worth confirming are tests covering the self-reference and depth errors in substitution, the length and work limits, missing-symbol and missing-column errors in both spec versions, and unit formatting at and just below thresholds. If coverage is thin, I'd add cases that pin these down. One is the exact message from `join_chain` for a cycle. Others are the error when a symbol is absent versus when only its column is missing, and `add_unit` returning nothing for a value below the smallest threshold. Then I can show the reformatting left them intact.